A scheduled task that needs the helper, such as pausing charging, fails when it comes due without charge control. This happens at launch once the first pass gives up waiting, and also whenever the helper is away later. The failure goes into history and a notification, the task is stamped as done, and the action never happens. Tasks can also fire while the Mac is asleep. The scheduler should instead leave a control-dependent task due, with no failure record, and run it once as soon as control is available. It should also run nothing during sleep and catch up once after wake.

Today the scheduler treats charge control as a launch-only concern. It posts a delayed first check and also listens for isControlAvailable turning true. Then firstCheckIfReady runs checkDueTasks only when the first delay has passed and control is up. checkDueTasks marks firstCheckDone_ and drops controlSubscription_, so this wait happens only once. If the helper is still missing when the first regular tick arrives, checkDueTasks runs anyway, and the missed pause fails with "补做：" followed by the engine's refusal text. It is stamped and never retried. The existing test AtLaunchTheFirstPassWaitsForChargeControl pins exactly this: a failed run, a notification carrying the reason, and lastExecuted set. After launch, the scheduler never looks at control at all.

The cause is that readiness is a whole-pass gate and not a per-task one. Not every action needs the helper immediately. The engine keeps a charge limit or a top-up and applies it once the helper answers. Holding back the whole pass also delays those for no reason. Pause, calibration, discharge and the low-power toggles can only fail without control.

I could extend the launch gate so it also re-arms after a disconnect. That would keep the whole-pass coupling and still block limits. I'll do something simpler. checkDueTasks reads isControlAvailable once per pass and skips any task whose action needs control while control is missing. A skipped task is not stamped, so it stays due and the next pass picks it up. The helper-side list of actions in the engine file, needsHelper, becomes a public taskActionNeedsControl so both sides share one definition. The control observer stays subscribed for the scheduler's lifetime and posts a checkDueTasks through checkSoon whenever control becomes available. The first-delay post calls checkDueTasks directly. firstCheckIfReady, firstDelayPassed_ and firstCheckDone_ all go away.

Sleep is the second piece. When deps_.systemEvents is present, I subscribe to it. WillSleep sets sleeping_, and checkDueTasks returns early while sleeping_ is set, so timer ticks during sleep do nothing. DidWake clears the flag and calls checkSoon. A task whose time passed during sleep is then handled by the normal catch-up path, once, because it gets stamped after it runs.

There are edge cases. If the Mac wakes without the helper, the limit should catch up immediately and the pause should wait until control returns. A task that waits long enough may fall outside the on-time window and run as a catch-up, and that is fine. Repeated availability flips must not cause double runs. The stamp check covers that. catchUpAllowed is still read per pass, so waiting tasks honour that setting.

For the tests, I'll rewrite the launch test. It starts with no link, a missed daily pause and a missed daily limit. After 2 seconds only the limit has run. After another 3600 seconds there is still one entry, and the pause is unstamped. Then I bring the link back and retryConnection. Expected: one successful catch-up, "补做：已暂停充电", with scheduledTime at 9:00 that day, the task stamped, and nothing more after further ticks. A new test covers sleep. Both tasks come due during sleep, and there must be no history and no notifications. The Mac then wakes without the helper. The limit catches up with "补做：已设置充电限制为 90%". When the helper returns the pause runs, and after that the history count stays at two.